NDS images are trimmed or restored without first checking that their header checksum matches, and there is no way to identify images against No-Intro style DATs. The command line should have an option to skip the header check for images the user vouches for. It should also accept DAT files, so each rom is identified as a full, trimmed or bad dump and is only changed when the DAT's dump is kept. This protects good dumps from damage.

RunOptions is the settings struct that travels with a run, and it compares with a defaulted operator==. It has command-line-only booleans such as restore and checkPadding, but nothing about header checks or DATs. I am adding a headerCheck bool that defaults to true. That keeps the window always checking, and the command line's kRunFlags table can point --no-header-check at it and set it to false. I am also adding a shared_ptr<const DatIndex> dats. A shared pointer to const lets every entry job share one loaded index cheaply while copying the options. The defaulted equality then compares pointers, which is fine because one index is built per run.

I forward-declare DatIndex and include <memory>, so this header does not pull in the DAT parsing code. The job code has to turn headerCheck into a HeaderCheck mode for DecideNdsCut and DecideRestore. Tests should pin down a few things. The defaults should be headerCheck true and dats null. --no-header-check should clear the flag. A null dats should mean nothing is hashed.